The component that owns every recorder source handles each connection kind separately. It keeps four parallel lists, and it branches on TCP versus RS-485 in every operation: channel settings, polling on and off, range requests, starting, cancelling and re-requesting an export. It also finds a TCP device by its position among the registered devices. Because of this, every new kind or operation means another branch, and the kinds already drift apart. I want one uniform way to reach a registered device's recorder by its number, whatever its connection. Live values, test-slot reports and export behaviour must stay as users see them now.

Today the owner holds `mbSource`, `mbSourceRTU`, `rsSource` and `tcpSource`, and every public operation chooses among them by `conn_type`. A TCP device is located with `source_index(FAllDevice, deviceID)` and then used to index `tcpSource`, which ties correctness to the order in which devices were registered. An RS device is found with `rsLineOf`, which scans the slots of every line. `channelSettings`, `TimeRange_Remote_Export`, `SetExportParams`, `Close_recive_data` and `Send_test_pkg_num` each repeat this lookup with their own bounds checks. `setReadingState` touches only TCP sources and RS slots. Values arrive three different ways. The Modbus callback copies `gChanValue`. The TCP callback drops every reply except the value request (10). `onRsNewData` does both jobs: it routes slot 0 to device information and feeds the tester from `values(1)`.

I plan to store the recorders in a map keyed by device number, where each value is an abstract recorder that a TCP source, a serial slot or a Modbus source all satisfy. The lookups then become `recorder(id)`, plus `transferSource(id)` for recorders that report they can transfer archives. A TCP source is added to the map at registration. A serial slot is added when the test device is saved, from `line->recorder(slot)`. I considered keeping the lists and wrapping only the lookups behind a helper, but the value path and the start sequence would stay split. The settings request (20) before polling would still live in the owner, and the filtering of non-value replies would still be repeated per kind. Moving that work into each source's `start` lets the owner simply bind one set of events and start it.

The events change shape to match. There is one recorder event set with `onValues(values, loopValue)`, so each source chooses the tester's loop value itself. The RS line's old rule of following its first registered device now has to live in the line, and that needs a look. Transfer events now carry the device number, which the owner ignores for now. Serial lines also get separate test-slot events for device information and errors, so `onLineError` no longer filters by slot. Swapping the transfer listeners as a single base-class block replaces the six separate swaps. The range request log still says "tcp" or "rs", now through a small helper.

Several edge cases matter. A line's recorders must be gone before the line itself, so the destructor drops the Modbus TCP recorders and the RS recorders before clearing their lists, and drops the TCP ones last. Whether Modbus RTU slot recorders need the same treatment still needs a look. `setReadingState` now reaches every recorder in the map, including Modbus sources, so their `startPolling` and `stopPolling` need to be sensible. `Send_test_pkg_num` no longer checks for TCP. Serial lines re-ask by themselves, so their implementation of the re-request probably has to do nothing. An export aimed at a device with no transferring recorder returns early, as the old bounds checks did.

Other parts of the code have to change along with this. The header needs the new include, the map and the listener base. The factory's `make*Source` functions must return the common recorder type. The serial line needs per-slot recorders and per-slot request timers. The test fakes must implement the new interface.

Tests should check the following. A TCP device still receives the settings request before polling at its period. Polling toggles every registered recorder. A range request, a data request and a cancel reach the right device by number even when devices of different kinds are registered in mixed order. Teardown releases recorders before their lines.